The demo registry ships an empty TNM vocabulary. When a clerk opens Справочники → Классификация TNM, the window has nothing to show, so TNM staging cannot be tried out or demonstrated on the demo data. The demo should carry real TNM items: anatomical sites such as the prostate and the breast, each with its stage groups. The vocabulary's search (Ctrl+F, the ПОИСК window) should find an item by its text. The everyday acceptance walk should check both, instead of treating the empty window as the expected state.

Today the everyday acceptance test opens the TNM vocabulary window, asserts only that it appears, and carries a comment saying the demo registry holds no TNM items. Once the seed holds TNM items, that comment is wrong, and the walk should cover what a clerk actually sees. The seed side reads TNM items in a new way. Their data text names topographies, morphologies and stage groups by the seed's own texts, and it is resolved into the binary item only after the tree is known. That work lives in the seed reader and has its own unit test for headings, inheritance of groups and refusals. This test only needs to confirm the result from the user's side.

I take the first grid of the window with Grids and look in the tree for an item whose text contains "Предстательная железа". I match by contains and not by equality, because the node text may carry a code or more words around the name. Then I exercise the search the way a clerk would: Ctrl+F, wait for the ПОИСК window, type "Молочная" into "Найти:", press "Искать", and wait for the dialog to close.

The outcome to pin down is that the tree's current index then lands on an item containing "Молочная железа". I read it inside Gui so the access happens on the GUI thread. I keep ASSERT_FALSE on the grid list so a missing tree fails cleanly and does not crash. I leave the Escape and close steps as they are, and I extend the file's header comment to mention the search.